The command-line tool links Qt just to paint PNG pictures, so it cannot ship or run where Qt's GUI libraries are missing, even though SVG needs none of it. PNG should become optional: without the painter, PNG fails with a clear message and SVG keeps working.

Today RenderStackup's PNG path brings up a QGuiApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is already set, and paints through ui::RenderSceneImage, then encodes with QImage into a QBuffer. That ties every stakwise-cli build to Qt GUI even when only text or SVG is wanted. I'll move the painting into a separate module, stakwise-png, that sits beside the executable. The CLI loads it at runtime only when a PNG is requested, checks its version and the size of drawing::Scene so a module from another build is refused, and keeps it loaded for the life of the process. The header gets SetPngModulePath and PngModulePath, where an empty path means the default location, so tests can point elsewhere.

A missing file and a file that isn't a library must both give status 1 and the "PNG output needs the painter stakwise-png" message while SVG still renders. The pixel-exact PNG test and the shared fixture probably move somewhere the module is available.